String serial numbers that need the top bit of a 16-bit value come out negative: in the data-file dump's JSON ("serial") and text ("serial %3") output, and in the logger table's serial column. Serials should always appear as the non-negative numbers printed on the strings.

The dump reads set.TkSn[l.index][k] straight into the JSON object and into QString::arg, and the logger rows pass set.TkSn[i][0] to QString::number. The negative values suggest TkSn is a signed 16-bit type. If so, every serial above the signed range sign-extends and prints as a negative number. Changing the element type of TkSn would touch the file reader and writer and whatever layout they depend on. That storage type probably mirrors the on-disk format, so I'd rather not change it for a display bug. Instead I reinterpret the value as uint16_t at each place it is shown. The stored bits stay the same, and only the printed form changes.

The same cast goes in every reader that formats a serial: the JSON and text paths of the dump, and both the fileShown and live-status branches in RfLoggerRows::ShowRadioData. Other places that print TkSn still need a search. A test should feed serials of 0, 32767, 32768 and 65535 and check that both JSON and text output show exactly those values.